When a document nests too deeply, the error's position depends on how the container's length is encoded. A fixarray at the limit reports the type byte's position, but an array16 or similar reports a later one. The error should point at the container's type byte for every encoding.

When the nesting limit is hit, the check compares frames.size() - 1 against kMaxNestingDepth and formats the message using `position`. ReadItem reads the type byte with `position++`. For fixarray/fixmap, `position` still sits just past the type byte when the container is opened. For array16, array32, map16 and map32, the length header is probably consumed before the depth check runs. The reported position then drifts by the header size, so the same failure reports different positions depending on encoding. I'll record `typeEnd` right after the type byte in ReadItem and report that in the nesting error. ReadItem is the one place every item's type byte is read, so this covers all container encodings. The alternative is subtracting a per-type header length at the failure site, which is more fragile.

The existing 513 × 0x91 case must still report 513. I'll add a test with 512 fixarrays followed by 0xDC 0 1 1, expecting position 513 as well. Map encodings would probably be worth checking the same way.